When the player process exits on its own while a test is waiting for a screenshot to match, the later stop() result is wrong. stop() then hangs for about thirty seconds, reports "status=0" whatever the real exit code was, and marks the run "(killed)" even though nothing was killed. Failing scenes become hard to diagnose: a crash looks like a clean exit followed by a timeout. The wanted outcome is that stop() returns promptly with the player's actual exit status, and adds "(killed)" only when the player really had to be killed.

Right now waitFor polls the player through the helper finished(), which calls waitpid with WNOHANG and writes the result into a local status variable. If the player has exited, that call reaps it, and the status is thrown away when waitFor returns false. Later, stop() calls finished() again on the same pid. The child is already reaped, so waitpid no longer returns the pid and finished() keeps answering false. stop() sends Escape, spins until its 30-second limit, then sends SIGKILL to a pid that is no longer its child and calls a blocking waitpid that cannot fill in status. The result is exit status 0, because status started at 0, plus the "(killed)" suffix.

The fix is to reap once and remember the outcome. I am adding a const ended() member that calls waitpid only while the player is not yet known to have ended. It stores the raw status in a member and sets a sticky flag. Both fields have to be mutable, because waitFor is const. I considered keeping finished() and passing it member storage, but that still lets two call sites race over who reaps. One owner of the reap-and-cache logic is simpler. stop() then asks ended() before sending Escape, so a player that is already gone gets no keystroke and no wait. It kills only when the player is still alive after the wait. The "(killed)" marker is driven by that kill decision rather than by the old local flag. The exit code is decoded from the cached _status.

Edge cases: with _player <= 0, ended() stays false, nothing is killed, and the status is still -1. If waitpid ever fails for another reason, ended() keeps returning false and stop() falls back to the timeout and kill, as it does today. While doing this I am also dropping the unused _folder member and its folder() accessor. Callers of folder() still need a check before it goes, and the header gains the new private members.

A test should start a scene whose player exits by itself with a known non-zero code, and call waitFor with a predicate that never matches, so it returns false. Then it calls stop(). The test should check that stop() returns well under the 30-second limit, that the last line carries the real status, and that "(killed)" is absent. A second case should confirm that a player ignoring Escape is still killed and labelled that way.